The simulated HD box cannot stand in for a real console in two cases. It never keeps an uploaded list, so the app cannot read it back and check it, including when the stored copy has a corrupted byte. It also has no slow or dead console after a start. Tests need both so that verify-after-load and a console that stops answering can be exercised.

Today the hdBox's Behaviour holds a fixed list that printList sends on "chlist". Whatever the load writes into the file is recorded but never becomes that list. After the start command the box answers everything right away. To support verification I'll remember in m_loadFrom where the current load begins in file(), taken right after "load App" is acknowledged. I'll copy from that offset on, in endOfFile, after the "wrong" check passes, into m_b.list when keepList is set. If storeFlipAt falls inside the list, I'll XOR that byte with 0x01 so a verifier sees exactly one bad byte. An out-of-range offset leaves the list alone.

For the console, I'll stamp m_startedAt with nowMs() when the start reply goes out. A booting() helper then makes command() drop input while within consoleDelayMs, or forever if consoleDead is set. -1 means no start yet, so ordinary boxes are unaffected. The commands are still logged. The sdBox and both command-line front ends need the same options. Tests should pin the flipped byte, the untouched list without keepList, and silence before and after the delay.